When a puzzle file starts with a UTF-8 byte order mark, as some Windows editors save it, the solver rejects the first line instead of solving it. The mark should be ignored, so that files from such editors solve exactly as they would without it.

Today TPuzzleReader::ReadStream reads each line with getline and passes it straight to Trim. Trim probably only strips whitespace, so the three bytes EF BB BF stay at the front of line 1. That line then probably fails the puzzle checks, even though the text after the mark is a valid grid. I will drop the mark only when lineNumber is 1 and the raw line starts with exactly those three bytes, and I will do it before Trim. A mark is only meaningful at the very start of a stream, so I do not want to strip it from later lines. Putting the check in the reader means standard input read through "-" is handled too, if that path goes through ReadStream.

The CLI test should write a file with the mark, then a full grid, then CRLF. It should run solve on that file and expect exit status 0 and output "1 " followed by the grid. This covers the mark and the carriage return together.